The test fakes cannot exercise code that launches a batch job and then waits on it. The fake clock leaves the weekday stale after a test sets the date, so anything that depends on the day of the week misbehaves. The fake process layer has no way to start a batch, no way to keep a batch running until the test releases it, and no way for a test to wait until a launch has happened. Tests need all three to drive batch scheduling deterministically from another thread.

Today FakeClock::Set assigns the date and time fields of now_, but weekday keeps whatever value it had before. Code that schedules by day of week therefore sees a wrong day. The simplest fix is to recompute it with plat::AddDays(now_, 0), which presumably normalizes the date and fills in weekday. That reuses the platform's own calendar logic rather than duplicating a day-of-week formula in the fake. I still need to check that AddDays with zero days really does derive weekday and does not just copy it.

For batches, FakeProcesses needs a StartBatch that records the launch as "batch " plus the path and honours start_ok. When batch_runs is unset it returns the ordinary FakeProcess, so existing behaviour is kept. When batch_runs is set it returns a FakeBatch whose Wait blocks on the owner's condition variable until finished_ is true or the timeout expires. Wait also appends each timeout to waited_ms so tests can check how the code under test polls. ExitCode reports kStillActive until finished_ is set, then 0. Finish sets finished_ and notifies.

Because tests run the scheduler on another thread, I add WaitStarted, which blocks until started_ holds at least the requested count. Both Start and StartBatch notify cv_ after recording, so a waiter wakes on either kind of launch. One condition variable and mu_ serve both predicates, and using notify_all keeps that correct. FakeBatch reaches mu_, cv_, finished_ and waited_ms, which probably means declaring it a friend in the header along with the new members. Tests should pin down the weekday after Set, a batch that blocks until Finish, and the recorded wait timeouts.